The post-processing can only draw section maps of fields that are stored in a result database, at one stored time. A study over many runs produces its own per-node result, such as the probability of cracking at each node, and there is no way to show that as a filled map with contours, an outline and a colour bar like the existing distribution pictures. The map should also cover only the part of the section the caller chooses, and the view should fit that part. Without this, the study results can only be read as numbers.

Today DrawDistribution does all of its work in one function. It picks the nearest stored time, gets the values from DistributionValues, takes the active elements at that time, and computes the view with SectionView over every element of the mesh. It then fills the elements through SmoothField, finds the colour range with StoredRange, draws the contours and the outline, and finally builds the title and the colour bar from the field's Info. The values and the active mask are already passed in as plain vectors, so the filling and contouring part does not depend on the values coming from the database. Only the choice of time, the value lookup and the title are tied to it.

So I will move the filling, contouring and outline into a helper in an anonymous namespace. It takes the values, the active mask and a View, and returns the colour range it used. DrawDistribution keeps its stored-time checks and its title and calls the helper. A new entry point for caller-given nodal maps calls the same helper with the caller's values and element mask and then draws a colour bar with the caller's title and caption. The other way would be a second copy of the contour and colour-range logic for outside maps. The two copies would drift apart, and the map would stop looking like a distribution picture.

The helper still needs a Distribution for the field, component, range and contour levels. For the outside map I fill one with Field::Temperature, because it is a nodal field with one component. The values should then probably be used as given, but I need to check that SmoothField and StoredRange do no unit conversion or element-wise handling for temperature that would change the caller's numbers. The range of −1 meaning automatic and the contour levels pass straight through.

The view also has to fit only the marked elements. Otherwise a map over part of the section would float in empty space. I will add a SectionView overload that takes a per-element mask and skips the nodes of elements that are not marked. The old signature forwards to it with every element marked, so existing callers keep the same view. I use at() on the mask so that a mask that is too short fails loudly instead of reading past the end. I still need to check what the rest of SectionView does if no element is marked and the bounds stay infinite. The new function checks both sizes up front, values against nodes and mask against elements, and throws ResultError on a mismatch.

Beyond this file, the header needs the new struct and declarations. The command-line side needs a way to write a PNG outside RenderPng, so I will split the Qt setup and saving into a reusable function that takes a draw callback. A new study command will be registered in main. Tests should check that a full mask gives the same view as the old overload, and that a partial mask narrows the bounds to the marked elements. They should check that wrong sizes throw ResultError, and that DrawDistribution pictures are unchanged.